The info command cannot read standard input today. Passing '-' is treated as a literal file name and gets refused, so a pipeline like encoding to stdout and inspecting the result needs a temporary file by hand. Info should accept '-' as standard input, the same as the other commands that read a file. Its report, including the JSON "path" field, should still name the input as "-".

Right now Info hands each name in arguments.files straight to GatherFileFacts. That reaches the module, which opens streams by path, so it cannot take a pipe. When the name is "-", I read standard input into a temporary file with SpoolStandardInput, the same helper decode now uses. I hold it in a std::unique_ptr<TempFile> that is scoped to the loop iteration, so the file lasts through gathering and printing and goes away before the next file. GatherFileFacts then gets spooled->Path(). Afterwards I set facts.path back to the name the user typed, otherwise the text and JSON output would show a temp path. That means facts can no longer be const. I don't teach GatherFileFacts about "-" itself. Spooling at the call site keeps that function path-based, and it is the pattern decode follows.

One edge case: if "-" appears twice, the second spool probably finds stdin already drained and reports an empty or refused stream. I accept that. The option's help text should mention '-'. A test should pipe an encoded file into `info --json -`, expect exit code 0, and check that the output contains "path":"-" and the real sample_rate, so both the spool and the path restoration are pinned down.